Nothing checks that the global screen form list keeps forms in creation order, drops a form once it is destroyed, or that a subclassed form still receives WM_DESTROY and WM_NCDESTROY. These must happen while the form is still listed and its caption is readable. Code that walks the form list or cleans up on destroy relies on this ordering.

ScreenForms() returns the list of live forms, and a Subclass hook lets a test observe messages before CallPrevious. The file has no test for the list's ordering, or for what a destroyed form looks like while it gets WM_DESTROY (2) and WM_NCDESTROY (130). A regression could let those messages arrive after the form is unlisted or its text is cleared, and nothing would catch it. I want a regression test that pins down current behaviour, not a change to the form code.

Other tests may leave forms alive, so I slice the list from indexOf(&a) rather than comparing it whole. In the middle I create a heap-allocated TMessageForm owned by a stack Form, with caption "c". The hook records each destroy message, appending GetWindowText only while the form is still in ScreenForms(). After deleting b, I expect "2c" and "130c", and the list should read a then c. This shows both messages arrive before the form is unlisted and while its caption is still readable.